The hosted parameter-text tests keep their own copies of each parameter's host name, id and normalisable range: a table of ranges, a name-to-id map, a hand-written id list for restored state, and name literals in the expected texts. Other test files repeat the same names and ids. When a parameter is renamed, re-ranged or added, these copies drift from the plug-in without the compiler noticing, and the tests end up checking stale values. The tests should take parameter names, ids and ranges from the plug-in's single shared description, while asserting exactly the same behaviour as today.

Today this file declares a `HostedRange` table that pairs each host-visible name ("Beauty", "Beauty Type", "Beauty Filter", "Beast", "Beast Type", "Beast Filter", "Output") with a `juce::NormalisableRange<float>`. `rangeOf` does a linear search over that table. `idOfName` is a `std::map` from names to ids that only covers the five numeric parameters. The restored-state test builds its XML from a separate literal list of seven ids in alphabetical order. None of these copies is checked against the processor's real layout, so they can go stale without any failure pointing at them.

The processor already describes these parameters in `processor/ParameterFacts.h`, as the `parameter_facts` namespace. It has named entries such as `beauty` and `beastFilter`, each with a name, an id and a range, plus an `inLayoutOrder` sequence. The other host-level tests are moving to the same header, and the unit tests are moving to `test_support::parameterIds` and `parameterDefaults`. So the plan is to make this file read from the facts too, not to keep a second local table that only happens to agree.

I'll put one lookup, `parameterNamed`, at the centre. It walks `facts::inLayoutOrder`, compares the host name, and returns the matching entry. If nothing matches it calls `ADD_FAILURE` and returns the first entry, so the test still fails clearly rather than crashing. `rangeOf` and `idOfName` then become thin wrappers around it. I build the `NormalisableRange` from the fact's start, end, interval and skew, because I probably can't assume the facts store a JUCE range type directly. That means returning it by value; the old code returned a reference. Call sites that used `idOfName.at(name)` change to a function call. Where the restored-state test bound a `const auto&` to the result, it now takes a copy.

I also take `numericNames` and the keys of the expected-text map from the fact names. The expected strings themselves ("0.00", "200 Hz", "500 Hz", "0") stay as literals. They describe formatting, which is what this test is checking, not identity. Sourcing them from the facts would make the assertion circular.

One edge case is the restored state: it now writes one PARAM per entry of `inLayoutOrder`, in layout order rather than alphabetical order. State restore matches by id attribute, so order should not matter. It is still worth confirming that `inLayoutOrder` covers exactly the seven parameters the old list named, and no Bypass. The restored-state test then only inspects the numeric ids.

The assertions should keep pinning down the same behaviour. A "nan" typed in the host, or stored in a restored state, must leave every numeric parameter finite, stored at `snapToLegalValue(0.0f)` of its own range, and show the expected text. What changes is only where the range and id come from, so a future change to a range in the facts flows straight into the expectation. The known vstIds in the identity test stay as literals, since those are the host-facing contract that has to stay fixed.